The data grid handles column titles and the Esc key badly. When a window gives a column a longer title after the grid is bound (for example "Edição Código"), the column keeps the width it got from the old title, and the text gets clipped. A right-aligned title that does not fit loses its start, which is the part that identifies it. Columns the user never resized should follow their field's current title, and widths the user did set must survive. Titles that are too wide should keep their beginning and cut off on the right. Esc with no edit in progress should close the window, as it does from any other control.

Today `restaurarColunas` sets every column to `larguraPadrao(*f)` when the model resets and then applies the widths saved by `guardarColunas`. The saved width is whatever the section held, so there is no way to tell a width the user chose from one the grid assigned. The design width is probably derived from the field's `displayLabel`. If a window renames a field after `setRecordSet`, that new label is never used: the old design width gets saved and restored as if it were the user's choice, and it even survives a sort that resets the model.

To fix this I need to remember the design width each column was given. I will keep it per field name in a new hash, `m_larguraProjeto`, and fill it in `restaurarColunas` next to the `resizeSection` calls. In `guardarColunas`, a column whose width still equals its design width is stored as -1, meaning "not chosen". `restaurarColunas` then skips `setLarguraColuna` for a negative width, so the column keeps the freshly computed design width. The comparison is by value, so a user who drags a column back to exactly the design width is treated as not having resized it. That seems acceptable.

The rename usually happens after binding and before the window appears, so I will override `showEvent`. For each visible column whose section size still matches its recorded design width, I recompute `larguraPadrao`, update the hash and resize the section. Hidden columns are skipped because their section size is not meaningful. I could refresh on a label-change notification instead, but labels look like plain fields with no signal, so showing is the natural moment. The loop also guards against `m_modelo` being null. The header needs the `showEvent` declaration.

Even at the right width, a title can be wider than its column. In the header's style-option hook, next to the title colour, I compute the free space as `sectionSize` minus twice `PM_HeaderMargin`. If the text is wider than that, I elide it with `Qt::ElideRight` (clamping the width at 0) and force left alignment. Otherwise a right-aligned numeric title would lose its start. Titles that fit are left alone, so their alignment does not change.

For Esc, `keyPressEvent` currently always accepts the event, so the window never sees it. I will accept it only when the record set is in Edit or Insert state and is cancelled, and ignore it otherwise so it reaches the window. The old comment also mentioned holding Esc while clicking a title to hide a column. That code path probably lives elsewhere and reads the key state rather than relying on this accept, but it needs a check so it does not break.

A test should bind a grid, give one column an explicit narrow width such as 33, and then set a long title on that field and on a field nobody resized. After the grid is shown, the untouched column must be wider than the title's text width measured with the header's font metrics, and the explicit one must stay at 33. Clicking a title to sort resets the model, and both facts must still hold afterwards, which exercises the -1 path through save and restore.